When the simulated Opple gateway cannot bind its UDP port or listen on its TCP port, it fails with only a bare label such as "udp bind" or "tcp listen". The error should instead name the address and port, say whether it was the UDP one, and give the system's reason, worded the same way as the box's other simulated servers. That way a taken port is obvious from the log.

In OppleGateway::start, a failed bind of udp_ or a failed bind or listen of listen_ returns through fail() with a fixed label. The address, the port and the errno text are left out of it. The box's other simulated servers are moving to one shared wording from zarn_box::cannot_listen in zarn_box_listen.h: the LAN sub-device, dispatch, CAN bus, event bus, files and Ventora API. A box test takes each server's port with a socket of its own, or gives it a socket path that cannot be made. It expects status 1 and a line that names the address and the system's reason. The Opple gateway has to speak the same way, so I include that header and build the message from cfg_.bind_addr, the port and errno.

There are two failure points, UDP and TCP, so a small local lambda taking the port and a kind suffix keeps them alike. The UDP one gets " (UDP)", matching the LAN sub-device, and TCP gets nothing, as dispatch does. errno has to be read right after bind or listen fails, before any other system call can overwrite it. The lambda only writes *err when err is not null. It returns false without going through fail(), so I still need to check whether fail() does anything beyond setting the message, such as closing sockets, that this path would now skip. The bind-address parse error stays with fail(), since no socket call is behind it. The test should pin down the UDP and TCP cases separately.